The account tab journey test never opens the login sheet that the favourites placeholder offers. It also never records the delete-favourite confirmation alert. So nothing checks that the sheet covers the window, lies fully on screen, and closes cleanly when the user backs out. There are no screenshots of either screen for review either. Both screens should be exercised and captured in the journey.

Right now the journey reaches the logged-out favourites placeholder. It checks that `noLoginView` is visible, takes the placeholder screenshot, and goes straight on to logging in on the personal page. The login button on `noCollectView` is never tapped, so a sheet that came up off-screen, or failed to dismiss, would go unnoticed. Later the test taps a tile's `delBtn` and confirms the "删除收藏" alert without ever capturing it. I want to tap `loginButton()` and drain the UI clock. Then I read `tabs->presentedViewController()` and cast it to `LoginSheet`, which needs that header included. I assert it exists and that `window->rect()` contains the sheet's `presentationContainer()` geometry. After the screenshot, I tap `backButton()`, drain again, and expect nothing to be presented.

Backing out matters, because if the sheet stayed up it would block the personal-page login that follows. The "without a word" check is only that the presented controller is null afterwards. I could also assert that no toast or alert appears, but that probably isn't needed. For the alert I just add a screenshot before `confirmAlert`, while the alert is still up. The companion unit-test file is separately moving the menu test onto the demo CMS. That move changes the logged-out check from counting requests to comparing `served` sizes, but the journey test itself doesn't depend on it.